The main window's source file has grown too large to work in comfortably. It holds the whole start-a-draw flow, the status bar with its lock-key indicators and clock, and the font-choosing logic, on top of its own layout work. The start flow is also partly copied by the rehearsal code: wiring up sound and animation, reading the list and presets, and telling the notices. That copy can drift from a real start. The main window should keep only window concerns and delegate these pieces. A rehearsal and a real start should share a single preparation path, with no change in behaviour.

Today `TfrmWin::btnStartClick` does the whole start in line. It branches to `rehearsal::run` when `cbRehearsal` is checked. Otherwise it saves the activity, asks `drawstart::refusal` while letting the window repaint, and offers to remove repeated list lines. It then creates `frmRun` if needed, calls `engine().prepare(run::loadRunInputs(activity))`, tells the notices, wires the four media callbacks to `sound::` and `magic::`, readies the winning animation, shows the run, and finally updates the state texts. The rehearsal code repeats the middle part on its own copy of the activity: the media callbacks, the prepare call, the two rounds of `win.tellNotices`, and `ReadyWinningAnimation`. That duplication is the real problem. The file size is the visible symptom.

I'll move the start command into a `startcommand` namespace. Its entry point takes the window, so `btnStartClick` shrinks to a single call. I'll split out `prepareRunWindow(win, frm, activity)`, which does the wiring, prepare, notices and readying, and returns false once the state texts are shown again. Rehearsal then calls it in place of its own copy. I also considered leaving `tellNotices` public on `TfrmWin` and only sharing the prepare step. But `tellNotices` needs only a parent widget and the notices, and `offerRepeatRemoval` only a parent widget and the activity, so they become free functions taking `QWidget *over`. The header loses its forward declaration of `run::Notice` and both member declarations. The rehearsal file drops its includes of `magic/TfrmMagic.h`, `run/RunInputs.h` and `sound/Music.h`, and keeps `TfrmRun` and `DrawStart`.

The status bar moves into a `MainStatusBar` class holding the four labels, the 500 ms timer and the update slot. `TfrmWin` keeps its `lblCaps`, `lblNum`, `lblScroll` and `lblClock` pointers, copied from the bar, because other code probably reads them (I'll check). The bar needs to keep the object name "StatusBar1", the label object names, the minimum widths of 52 and 150, the initial message, and the accessible "开"/"关" description. `m_statusTimer`, `updateStatusBar` and the QStatusBar include leave `TfrmWin`. Font choosing moves to `fontchoice::choose(this, sharedFont, spec)`. It has to keep the charset fallback to 134 when the spec doesn't split into 8 fields, and keep the stored colour value when the colour is unchanged.

Edge cases in the start flow must survive the move. With a run in progress, repeat removal is skipped. Cancel on the duplicates question aborts the start; No continues with the list as it is. After removal, the refusal is checked again because the shorter list may not cover every prize. When prepare fails, the state texts are refreshed and nothing opens. After the run closes, `showRunPosition` runs if the run is still in progress; otherwise the caption is reset to "开始当前抽奖" and the state texts are shown. `frmRun->onMainState` must still be set on every start, and `activity.id` must still be set from `currentActivityId()` before prepare. The namespace needs access to `activity`, `qry`, `mp`, `frmRun` and `cbRehearsal` on the window. Most look public already, but I need to confirm that `saveCurrentActivity` and `currentActivityId` are reachable.

Rehearsal keeps its own `onMainState` and band text. It simply returns when `prepareRunWindow` fails, which matches its old early return after `showStateTexts`.

Tests should check that a rehearsal and a real start raise the same notices for the same list. A missing file must still produce its notice. A failed prepare must leave the state texts restored with no run window. Cancelling the duplicates prompt must abort, and after a run ends the caption must read "开始当前抽奖" again. The status bar's object names and lock-key descriptions are worth a check, and so is font choice with a malformed spec yielding charset 134.